Two lines in the code that splits phonemized sentences into model runs are longer than the rest of the file and overflow the project's usual line width: the `cutClause` signature and the length check in `modelRuns`. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines stand out for length. The `cutClause` declaration puts the phoneme view, the clause and the output `runs` vector all on one line. The opening condition in `modelRuns` does the same: it compares `codePoints(sentence.phonemes)` against `MaxRunPhonemes` and checks whether `clauseEnds` and `clauses` differ in size, all on one line. The project probably enforces a column limit, since the rest of the file already wraps. The fix is formatting only. I break the parameter list after `clause` and indent the continuation to line up with the opening parenthesis. I split the condition after the `||`, so the operator ends the first line, and align the second operand under the first.

Nothing about the logic changes. The `<=` bound, the size-mismatch fallback and the early return of the moved sentence all stay exactly as they are. No new test is needed. The existing tests for splitting runs should pass unchanged, and a formatter check, if the project has one, should now accept these lines.